Forking a document, or taking a copy of it before an edit, currently copies the whole state: every object, its key maps and the change history. For large documents this makes each fork, and the first edit after one, slow and memory-hungry. Copies should share storage with the original and pay only for the parts they actually change. Behaviour for readers and editors must stay the same.

Right now Document::mutable_state copies the entire DocState whenever it is shared. The op set stores its objects in a plain vector with a flat IdMap beside it, and OpSet::object hands out mutable Object pointers freely. In the other files I am changing the op set so that objects sit in chunks and the object lookup is split into shards, each shared between forks. Writing through a shared piece has to go through object_for_write, which copies that piece first. The mutable object() overload goes away, so anything that only reads must use the const overload. Otherwise every read would trigger a copy, or it would not compile.

In this file, resolve and insert_op only look up the object and the slot. The real write happens later through OpSet::apply, which now calls object_for_write itself. So I make Target hold const Object* and const OpList*, and have both helpers take const DocState&. Any caller that mutated through Target->slot directly would now fail to compile, so I need to check the edit paths for that. Tests should check that editing a fork leaves the original's values, keys and list elements unchanged, and that the reverse holds too. They should also cover rolling back a transaction that made new objects.